The LV2 X11 UI can be instantiated by a host that offers a parent window but no idle interface. In that case the editor runs on a thread of its own window, and edits reach write_function off the host's UI thread, which LV2 does not allow. The UI should only come up when the host provides both a parent window and idle calls. It should also declare both as required features. When instantiation is refused, no window should be left behind.

Today the only feature instantiate refuses without is ui:parent. EditorUi::open takes a drivenByIdle flag. With idle calls present, it opens the window under a runloop::CallerDriven scope and idle() pumps events. Without them, it opens the window to be driven by its own thread, and idle() bails early on !byIdle. That second path is the cause of the problem: input and ticks, and the write_function calls they make, happen off the host's UI thread. Keeping both modes and making the threaded one safer would leave the core problem in place, so I drop it. I require idle in instantiate, and open always runs under CallerDriven. The byIdle member and the parameter go. The turtle moves ui:idleInterface from optionalFeature to requiredFeature so hosts can tell in advance. It stays in extensionData.

The test should cover three refusals: parent without idle, idle without parent, and a parent handle that is not a real window. The last is a window handle offset from a real one, which should make openWindow fail and bring the delete-and-return-nullptr path into play. After all three, the real parent window must have no children, so a failed open probably must not leave a stray X11 window. That replaces the old test, which only checked an empty feature list.